The command-line client can log in, chat, edit the buddy list and stay online, but it cannot do anything with file transfers, the webcam or voice calls. It only reports an incoming file offer and never answers it. That means these features cannot be scripted or checked end to end without the GUI.

I want `listen` and `session` to optionally accept file offers into a folder (`--accept-files DIR`), refuse them (`--deny-files`), serve a webcam (`--allow-cam`, `--cam-device test|/dev/videoN`) and accept calls. I also want new `send-file`, `cam-view` and `call` commands, and a `--cam on|off` option for `update-contact`. All of it should be documented in the usage text.

Today the options file drives everything from two things. The first is the usage text in CliUsage. The second is the CommandSpecs table, where each command has a name, a minimum and maximum word count, the options that take a value, and the bare flags. `listen` accepts only `seconds`, and `session` accepts nothing. `update-contact` knows only `group` and `nick`. There is no command for sending a file, viewing a camera or placing a call. So the rest of the tool has nothing to parse, even though the client already raises events like file send requests and file send events.

The cause is simply that the parser has never been taught these words. Any unknown option is rejected before the app sees it. I keep the table-driven approach rather than special-casing these commands. `listen` and `session` get the same set of valued options: `cam-device`, `audio-in`, `audio-out`, `call-seconds` and `accept-files`. They also get the same flags: `allow-cam`, `accept-calls` and `deny-files`. `listen` additionally keeps `seconds`.

New entries:
- `call` takes exactly one word, with `audio-in`, `audio-out`, `seconds` and `answer-timeout`.
- `cam-view` takes one word, with `frames` and `save`.
- `send-file` takes exactly two words, the contact ID and the path.
- `update-contact` gains `cam`.

The usage text grows to say what each does: the " (1)" suffix instead of overwriting, the fileProgress/fileComplete/fileFailed reports, the WAV format, and the call events. The text should promise only what the app side actually does.

The table cannot express that `--accept-files` and `--deny-files` exclude each other; it only says which options a command knows. The usage marks them with "|", so whatever enforces or resolves that has to live in the app and still needs a look there.

The camera device needs its own parser, because the capture layer thinks in driver indices, not paths. I add ParseCamDevice, which is why uVideoDevice.h is included: it provides TestPatternDriverIndex and MaxCaptureDrivers. An empty string or "test" maps to the test pattern. Otherwise the text must start with "/dev/video", and the remainder must parse, via StrToIntDef with -1 as the fallback, to a number from 0 up to but not including MaxCaptureDrivers. The number's decimal form must also equal the remainder exactly. That round-trip check rejects "/dev/video01", "/dev/video+1", a trailing space and a bare "/dev/video". I prefer that to a permissive parse: a typo should fail loudly rather than silently open a different device.

The other half lives elsewhere:
- the app sets the accept folder and the deny flag on a file helper, answers offers through the UI thread, and handles file events;
- a webcam host and a phone helper do the camera and call work;
- the history-line formatter moves to a shared function so the tool can reuse it.

The parser's contract is just that these words arrive intact. Session lines probably go through the same specs, so `update-contact --cam` there should come for free, but I still need to check that ParseSessionLine consults the same table.

Tests should check the following:
- `listen` and `session` now accept each new option and flag, and still reject unknown ones.
- `send-file` demands exactly two words and `call` exactly one.
- `update-contact` accepts `--cam`.
- ParseCamDevice maps "", "test", "/dev/video0" and the highest allowed index correctly.
- ParseCamDevice refuses MaxCaptureDrivers itself, negative numbers, leading zeros, other prefixes and a missing number.